Keyboard navigation in the main window is unreliable. Pressing Tab while the file list has focus moves the focus two places, so "Add file" is skipped. Tab should visit each control of the add page in turn, and Enter on the file list should still open the selected file.

Today the event filter sends key presses on JamShellList1 to JamShellList1KeyPress. That handler first calls key->ignore(). It accepts the event only for Return or Enter while shellBrowser_ is not editing, and in that case it runs the double-click action. The filter then returns key->isAccepted(). For Tab, that return is false, so the list handles the key itself. The event is still marked ignored, though, so it probably propagates on to the window, which moves the focus a second time. That is why "Add file" is passed over. The handler is using the event's accepted flag to report whether it consumed the key, and that flag means something to Qt's event delivery as well.

I will make the handler return a bool: true when Enter opens the file, false otherwise. It will leave the event's accept state as it came in. The filter will return that bool directly, and the declaration in the header changes to match. A test should press Tab from the tab bar on each page, check every stop in order, and confirm the list is followed by AddBtn. Enter on the list should still act as a double click.